When the game drops the hero's team before the "left team" or "disbanded" message arrives, team video ends on screen but the conference it joined is never left. The media module keeps the hero in a team that no longer exists. Team video should always leave the conference it joined, even when the team is already gone. A chat pop-out that has been closed should also leave no native window behind, because a leftover window is mistaken for another client's pop-out. The video manager tests should cover these cases, and their button presses should reach the buttons they mean.

Today `LeaveTeamVideo` calls `LeaveConference` on the team media object only when both the media object and `HeroTeam()` are present. It takes the conference id from `GetTeamId(heroTeam)`. That works when the team still exists as the message comes in. The game can clear the team first, though, as with a disband. Then `HeroTeam()` returns nothing and the leave call is skipped. The flags still reset, the chat hides and the window moves back, so everything looks fine on screen while the conference stays joined.

The id of the team I joined is known only at the moment of joining, in `StartTeamVideo`. So I'll record it there, in `m_dwJoinedTeam`, together with an `m_bJoined` flag, before calling `JoinConference`. On leaving I prefer the live team's id when there is one and fall back to the recorded id otherwise. I clear the flag whether or not the call was made. I considered looking the id up again from the game at leave time, but once the team is gone there is nothing to look it up from. I also considered simply skipping the leave, which is the bug itself. The check for a missing media object stays as it is: without the object there is nothing to leave, but the window must still come back.

The flag has a second job besides carrying the id. It keeps a hero who never joined, for example with team video off, from sending a leave for a team id of zero. The leave still goes out when the hero's team exists. When team video never started, the test still expects no leave and no team mode.

In the test I'll add a case where the team members are emptied just before the disband message. The expected outcome is the same as for an ordinary disband: team mode ends and the leave reaches the media object. I'll also assert in setup that the video manager exists once the world is entered. Otherwise every later `Video()->` call would crash instead of failing cleanly.

Several existing presses do not really land where they claim. Under the null renderer the pop-out's sheet has no screen area, so a screen click on "ChannelFrame/CloseButton" cannot reach it. I'll fire the button's own click event instead. I'll first check that the window sits under the pop-out's sheet, so the test cannot pass against a stale copy elsewhere. The message box opens beside the heads, under their always-on-top window, so its OK and Cancel buttons get the same direct firing. After Cancel, the test should check that the second press really asks again by seeing the hint count grow. Otherwise OK could be firing at a box that never reopened.

The chat dialog's destructor clears the global pointer but leaves its native window alive. Anything that scans for other clients' pop-out windows, like `FindOtherClientWindows`, then counts the dead window as a foreign one. The blocking test could be skewed by a window from an earlier pop-out. So the destructor will destroy `m_hWnd` when it is set. Finally, the pump test should pin down that once the media objects are bound, every tick pumps Chat, Team and VideoAdjust exactly once, both while walking and in battle. I'll publish a GUI state change before the first tick so state handling is already in place when the "nothing before the window shows" check runs.